The built-in live tests report some failures in a misleading way, and their errors carry no error code. When the program already runs as root and the system still refuses to open a disk or optical drive (device cgroup, container, locked-down kernel), the message tells the user to become root. An empty card reader or drive shows up as "device gone", or it scans zero bytes and counts as a pass. I want these cases reported honestly: a refusal despite root explained as such, and a missing medium reported as a missing medium. I also want every error event from a built-in test to carry its test's error code, so results and the event log name each failure.

Today `goneError` treats ENOENT, ENXIO, ENODEV and ENOMEDIUM alike, so a reader without a card ends in RESULT_NODEVICE with "Cannot open ...". If the open succeeds but the device reports a size of zero, `surfaceScan` plans nothing, reads nothing and probably returns a pass. That is wrong: nothing was checked. On the privilege side, both `surfaceScan` and the `refused` lambda in `opticalReady` always say the operation "needs administrator rights (root)" on EACCES or EPERM. That advice is useless when the effective user is already root.

I'll drop ENOMEDIUM from `goneError` and route it through its own path that emits "There is no medium in <node>." and returns RESULT_NOMEDIA. This path covers three spots: a failed open, a zero `size()` right after opening, and a `read` that returns -ENOMEDIUM partway through, since media can be pulled mid-scan. The mid-scan check has to come before the existing `goneError` branch. That ordering no longer matters once ENOMEDIUM leaves `goneError`, but it keeps the intent obvious. For the optical lambda, I'll give it an explicit int32_t return type so the new early returns and the existing ones agree.

For privilege, I need to know whether we run as administrator. Calling `geteuid()` directly would make the root branch untestable, so I'll let `BuiltinEnvironment` carry an optional `administrator` callback and fall back to `::geteuid() == 0`. That field has to be added to the environment struct in its header. `environmentFor` may need no change because the fallback covers production. When root is refused, I'll report RESULT_CANNOTRUN with a message naming the likely causes rather than telling the user to escalate. This check goes before the medium check and before the existing non-root privilege message.

For error codes, I could thread a code argument into every `host.event` call inside each test. That touches every test body and is easy to miss in new ones. Instead I'll wrap the host: a small `TestHost` decorator forwards everything and adds the test's code to EVENT_ERR events via the three-argument `event` overload. Non-error events get an empty code, and explicit codes pass through untouched. This relies on `TestHost` having that overload as a virtual, which needs a check or an addition in the header. `runBuiltinTest` becomes a thin shell that builds the wrapper and delegates to an internal dispatcher. That way even "There is no built-in test" gets a code.

The mapping lives in `errorCodeOf`, public so other code can name a test's code. It covers the six built-ins: CPU-0001, CPU-0002, MEM-0001, HDD-0200, NET-0002 and ODD-0001. Anything unknown gets "LIVE-0000". These codes should match Configuration/ErrorCodes.csv, and I still need to confirm they exist there or add them.

Tests should pin down the following:
- An open failing with ENOMEDIUM yields RESULT_NOMEDIA, not RESULT_NODEVICE.
- A zero-size device yields RESULT_NOMEDIA rather than a pass.
- A read returning -ENOMEDIUM mid-scan yields RESULT_NOMEDIA.
- EACCES with `administrator` returning true yields RESULT_CANNOTRUN with the refusal text, while the same error with it false keeps the old "needs administrator rights" message.
- The optical path behaves the same way.
- ERR events from, say, the disk test arrive with "HDD-0200", INFO-type events arrive with an empty code, and an unknown builtin reports "LIVE-0000".